The grid-dialog test sets up its own per-variant scaffolding. This covers the list of device models and hardware variants, a project whose general parameters pick each variant, clicking every main-window button to find the dialogs it opens, reading each dialog's table, and grabbing the number column to compare it. New tests of the grid's number column and button order need the same walk through every variant and dialog. Copying it into each test file would let the copies drift apart. The setup should be shared so every grid test covers the same dialogs. This existing test must keep its name and check exactly what it checks now.

Today this test file carries everything it needs inline. `Variants()` builds one entry per model in `All_Models`, or two when `Has_Hardware_Variants` holds, with `Device_Type` "0" and "1". `Table_Of` gets the `Grid_Table` from a `TGrid_Editor` or a `TFDefine_NodeGuard`. `Number_Strip` grabs the strip from the grid's left edge to the viewport's left plus a width. `Same_Numbers` compares two strips over their common height. The `Grids_At_Open` fixture's `Start_Variant` does several things in order:
- writes a `ParGen.xml` with the optional `Device_Type` and `J1939_Send_DM1`;
- points the project at it and creates the dialogs;
- stubs bank steps, EDS, GSD and module creation so those buttons open nothing;
- calls `Check_DM1_Enable`;
- hooks `Show_Dialog` to record each id and reject;
- clicks every visible, enabled direct-child button except Close, New and Open.

At the end of each variant the loop resets the window, clears the dialogs, resets shared state and rebuilds the English texts.

The need comes from the grid work going on alongside this. The number column's model flags become empty and a delegate paints the numbers as enabled. A click on a number over a sideways-scrolled grid now chooses that row. The grid editor's buttons get their tab order set by place. Each of these wants a test that runs over every grid dialog of every variant, and that is the setup above. I am moving it into a shared support header, `tests/shell/support/grid_dialogs.h`, with a fixture `Grid_Dialogs_Test`. The helpers keep the names this test's body already uses (`Variants`, `Table_Of`, `Number_Strip`, `Same_Numbers`, `Start_Variant`), so the body stays as it is.

The alternative the code suggests is to leave this file alone and copy the fixture into each new test. I reject that because the button-clicking discovery and the stub list are exactly what must match across tests. If one copy misses a stub, a button would open a bank step or an EDS dialog in one test and not another. Keeping `Grids_At_Open` as a plain alias of the shared fixture preserves the test's name, so nothing that selects it by name breaks.

The four-step cleanup at the end of each variant moves behind `End_Variant(w)`. Its order matters: the window must go before the dialogs are cleared, and texts are rebuilt last for the next variant. One helper keeps every user from getting that order wrong. `TearDown` still has to clear the bank-step hooks even when an assertion aborts mid-loop, so that override probably moves with the fixture. I need to check that it still calls the base `TearDown`.

The includes shrink accordingly. The main-window fixture, the SDO editors header, the grid editor, the project schema and the app dialogs are presumably now pulled in through the support header, which needs them for `Table_Of` and `Start_Variant`. This file still works with `TPlexarGrid` directly, so it includes `editors/common/plexar_grid.h` itself rather than relying on that header for it.

For the test, the existing one should keep passing unchanged in meaning. Each grid opens whole, its number strip matches the strip at open, it starts at its left edge, and `met` is not empty. That last check guards against the shared discovery silently finding no dialogs. The number column's flags changing to none is worth watching here. The view would now draw it disabled, and only the new delegate keeps `Same_Numbers` comparing like with like, so this test is probably where a broken delegate would first show.